The X11 event reader's handling of XInput 2 touch events cannot be tested. No virtual X server can generate touch events, and the translation only runs from inside the reader's private handling of events pulled off the X queue. So the rules get no test coverage: batching touch contacts per window, dropping pointer events emulated from touch on windows that asked for touch, ignoring touches on windows that did not ask, and forgetting removed devices. Tests need a way to hand the reader one XInput 2 event, given its type and payload, exactly as the queue would deliver it.

Today `Translate` checks that a `GenericEvent` belongs to the XInput opcode and that `XGetEventData` succeeds. It then calls the private `TranslateXi` with the whole `XGenericEventCookie`. `TranslateXi` reads only two things from the cookie: `evtype` and `data`. It handles `XI_HierarchyChanged` by calling `m_touch.ForgetDevice` for slaves that were removed or disabled. Otherwise it casts `data` to `XIDeviceEvent`. Touch begin, update and end go through `m_touch.Translate` even when the window is gone. Emulated motion and clicks on touch-selected windows are dropped. Buttons 1 to 3 become up or down events, and presses of buttons 4 and 5 become wheel events.

The only way into that code is a real X event with a real cookie. A test server can't produce touches, so none of this logic runs under test. Building a fake cookie is clumsy and ties the test to Xlib's cookie layout, and the function is private anyway. Since the function only needs the event type and the data pointer, I'll change its signature to exactly those, `OnXiEvent(int evtype, const void* data)`, and make it public. I'll add a header comment saying it is public so tests can feed touch events. `Translate` then passes `event.xcookie.evtype` and `event.xcookie.data`. The rest of the body stays the same apart from replacing `cookie.evtype` and `cookie.data`. The old `TranslateXi` declaration goes away.

I considered keeping `TranslateXi` and adding a test-only friend or a wrapper. A single entry point taking the two fields is simpler, and the production path and the test path become literally the same code.

Now that outside callers can reach the function, a null `data` has to be guarded. `XGetEventData` succeeding should mean the data is present, but a public entry point shouldn't dereference a null pointer, so it returns early. Everything else stays as it was. `Find(xi->event)` may return null for unknown windows, and touch records are still translated in that case so contact state stays consistent.

The test should create two windows, select touch on one, and skip if the server lacks XInput 2.2, since `SelectTouch` is a no-op there. It then feeds a sequence of synthetic `XIDeviceEvent`s. The output should be one Touch batch for the touch window holding five records, with the correct down, move and up flags, the primary flag on the emulating contact, coordinates in hundredths of a pixel, and IDs that match across each contact's lifetime. The emulated press and motion must be dropped. The touch on the window that didn't select touch must produce nothing. A real, non-emulated button press on the touch window must still come through as ButtonDown with window-relative coordinates.